When the setup dialog refuses a save because a field holds a wrong value, it shows an error naming the field and stays open. But the user then has to hunt for that field, which may even sit on the other panel. The dialog should bring the offending field into view, focused and ready to retype.

Today `saveSetup` runs `checkSetupFields`, shows the error message and returns with nothing stored. The result carries only `stored`, `rateChanged` and `quitAfterSetup`, so `SetupDialog::save` cannot tell which control was wrong. The error already knows its `control`, so I pass that object name back in the save result. In `save` I look the control up with `findChild` and switch `m_panels` to the page that contains it, checking whether widget 0 is its ancestor. Then I give it focus and, for a line edit, select its text. An empty name or a lookup that finds nothing leaves everything as it is. Doing this in the dialog, rather than in the procedure, keeps the procedure free of widget knowledge.

The existing test prepares the dialog on the audio page and never shows it. Focus only registers on a visible window, so the test now prepares the other page and calls `show()`. `SetupDialog` declares a `show()` of its own for the boxes, which probably hides `QDialog::show`, so I bring that back into scope with a using-declaration. The test then checks that `focusWidget()` is `edMICe`. It also keeps the checks that the message is shown, that nothing is stored and that the dialog stays open. I also enlarge the dialog's default height a little.